When a form is closed and destroyed, the controls and components that a derived form owns are torn down before the form's window and its child windows are. Any message those windows receive during destruction can then reach an object that no longer exists. A derived form needs a dependable way to destroy its windows first. Error reporting from window procedures should also work the same way across forms, the tray icon and the hotkey manager.

Today TForm destroys its window in its own destructor. A derived form's members, meaning its controls, our own window classes and components such as TrayIcon, are destroyed before that destructor runs. Windows that still exist, or a subclass still hooked on the main window, can then be sent messages such as WM_DESTROY or WM_SETFONT and call into dead objects. I can't fix this inside the base destructor: by then the derived members are already gone, and a virtual call from the destructor would not reach the derived class. So I am adding a public noexcept DestroyHandle(). A derived form calls it first in its own destructor. The base destructor presumably still needs to call it and tolerate a second call, because not every form will call it.

I am also dropping the private Dispatch wrapper and the header comment promising that the form shows escaping errors in the application's error box. TrayIcon and THotKeyManager are losing their OnError hooks in the same move toward MessageTarget. I still need to check where escaping exceptions end up now. A test should destroy a derived form that holds a custom-class control and a TrayIcon, checking that nothing is touched after it is freed and that calling DestroyHandle twice is harmless.